Looking up one stored entry by identity is written out twice, in Load and in ReadEntry: the header check, the walk over records and the reading of each list. The two copies can drift apart. Both should share one lookup so they behave the same.

Today Load and ReadEntry each check the header with HeaderMatches. Each then walks the records, starting from the header size plus one, until one carries the identity and reads its lists with ReadAt, tracking a readFailed flag. In Load, found is set only when every list read succeeds, and it is cleared again on an I/O failure. The two callers differ only in how they report an outcome: Load wraps failures in cantAccess and Damaged, while ReadEntry returns the plain dsCantOpen or dsDamaged.

I plan a private const helper that takes an open fd and its size and returns a WalkResult. A header mismatch maps to wrDamaged and a header I/O error to wrIoError. Returning WalkResult rather than a status lets each caller keep its own mapping through a switch. The helper must keep found false whenever a list read fails. A test should pin down a found entry, a missing identity, a file of another layout, and a short list read through both callers.